Printing a document, one job per copy, sometimes gets its outcome wrong. When the server takes a copy but returns no job number, the program decides whether that counts as success by asking the library for its last status code. Where the library lacks that call, it falls back to checking whether the error text begins with "successful". That guess is fragile, so accepted copies can be counted as failures. I want each copy's result to come from the server's own answer to that copy: the job number when one is given, accepted-without-number when not, and failure otherwise.

Today `putJob` calls `c.printFile` (cupsPrintFile2) once per copy. A positive return is a job number. For anything else it asks `lastRequestSucceeded`, which uses `c.lastError()` below 0x0100 when that symbol was found. Otherwise it compares the start of `lastErrorString()` with "successful". The answer itself never reaches us, so both the status and the job number are second-hand. The text check depends on wording the library chooses. I would rather read the IPP response directly, as the paper question is about to do with its own Get-Printer-Attributes request.

So I build a Print-Job request myself, in a small `sendCopy` helper. It carries the printer-uri from `printerUri`, the requesting user, the title as job-name, and document-format "application/octet-stream" so the server works out the type. It goes through `doFileRequest` to the printer's percent-encoded resource from `printerResource`, on the thread's default connection (nullptr). A null response means -1. A status below `kIppStatusRedirection` means taken. In that case I read `job-id` as an integer, with a missing attribute giving 0 and a negative value clamped to 0, so "taken, unnumbered" is always 0 and never mistaken for failure. Any other status is -1. The response is always deleted. `putJob`'s branch on `lastRequestSucceeded` becomes a test for `job == 0`. This makes `printFile` and `lastError` unnecessary in the `Cups` table and the loader. The `<cstring>` include is no longer needed here, and `<algorithm>` is needed for `std::max`. The failure branch probably still reports through `lastErrorString`; cupsDoFileRequest should set it, but that needs a look.

A test against a fake `Cups` should pin down several things. A successful status with a job-id counts as taken and numbered. A successful status without a job-id, or with a non-positive one, counts as taken with `numbered` false. A null response or a status at or above the redirection bound is a failure. The response is freed every time. The request names the printer by its percent-encoded URI and resource, including a printer name with characters that need escaping.